Connecting a slice's pool to an external adapter now returns its port id at once. The connection, or its failure, reaches the pool later on an I/O thread. A failed connect that got started no longer answers -1. The node adapter tests still assume the old behaviour: that the connection is in the pool when the call returns, and that a failed connect answers -1. They need to wait for the connection before reading the pool. A failed connect should be expected to return a port id and leave the pool empty. The tests must stay deterministic and not race the I/O thread.

The node adapter tests call `node->connectToAdapter(&slice->pool, host, externalPort)` and accept the peer. Then they read the pool straight away: they check the port ids, take `slice->pool.getConnection(0)` and write bytes through it. That only works if the owner's `onConnect` (which forwards to `onConnectAdapterOperator`) has already run inside the call. The failure case also expects `-1` from a connect to a free port. Both assumptions come from a synchronous connect.

The relays now work differently, judging by the neighbouring test. A connect hands back its port id at once. The owner hears of the connection afterwards on an I/O thread, and the relays hold the owner's lock while it does. Only a connect that cannot start answers -1. A connect that fails later is reported to the owner with source id -1, and the pool stays empty. So in these tests, accepting the peer no longer means the pool holds the connection. Reading `getConnection` right after the accept races the I/O thread.

I need a signal that the owner has finished handling the connect. `SlicePool` already counts completed reads with an atomic, so I add a second atomic counter, `connects`. `onConnect` bumps it after `onConnectAdapterOperator` returns, which means a count of n tells me the pool has been updated n times. After each accept, the test waits with `eventually` for the exact count it expects (1, then 2) before the next connect or any read of the pool. Polling `getConnection` for non-null would also work. But it says nothing about whether the node's side of `onConnectAdapterOperator` has finished, and it would not fit the second-slice case. `OtherSlice` overrides `onConnect` to report `kSliceUId + 1`, so its override has to bump the counter too.

Something else turns up in `OtherSlice`. Its pool is constructed with `kSliceUId`, while it reports itself as `kSliceUId + 1`. A slice container gives a pool its slice's uid as its id. Now that connections arrive asynchronously and are matched back to their owner, a pool id that disagrees with the uid it reports is probably a source of confusion. So I give `SlicePool` a constructor parameter for the uid that defaults to `kSliceUId`, and `OtherSlice` passes `kSliceUId + 1`. Existing uses stay unchanged.

For the failed connect, the expectation becomes a port id of at least 0. The failure comes later, and nothing should enter the pool. One edge case: the failure is probably delivered through `onConnect` as well, with source id -1, so it may bump `connects`. That is why I assert exact counts only before the failing connect and not after it. The disconnects of slots 0 and 5 that follow should still be harmless. I should check that the later failure does not land in a slot the test inspects.

The tests should then pin down the following. Two connects give distinct non-negative port ids, and each connection is in the pool once the counter says so. A peer close still empties its slot while the other slot stays. A connect that fails answers with a port id and does not throw. In the removal and shut-down test, both slices' connections must be counted in before slice removal and shut-down are checked to close them.